rsdview can destroy the files it reads. Pointing "-o" at the RSD file, a TIM or the pack replaces it with a PNG, and "anim ... -o x.gif --gif" writes the sheet and then the GIF over it. Every output, GIFs included, should be refused before anything is written when it names an input, a device, or the sheet's own path. A failed write should also say why.

Today WriteGif takes the frames, the delay and a destination path, and it opens and writes the file itself. It returns only a bool. This test pins its side effects: the umask decides the file's permissions, a path in a missing folder fails, and an empty frame list leaves no file. Because the GIF encoder owns its own file handling, any guard that the program puts on its outputs would skip GIFs. The guards I need are refusing an input, refusing a device, refusing when sheet and GIF collide, and giving the reason a folder can't take a file. The bool also loses that reason. I want the encoder to do only encoding, turning frames into bytes, and to leave the writing to the program's single checked write.

So the encoder becomes GifBytes(frames, delay), which returns an optional string and gives nullopt when there are no frames. In this test I write its bytes with gannet_testing::WriteBytes and keep the giflib checks on every frame, the delay and the looping. The empty case becomes a plain check that GifBytes returns nullopt. The permission and unwritable-folder checks have no place here any more. Those properties probably belong to the shared writer and its tests, which still need a look to confirm they cover them. Every caller of WriteGif has to switch over.